Saving a large document still loads all of it into memory. Objects that were set aside to save memory are read back in when the writer renumbers the file for a full rewrite, and they stay loaded after that, so the saving is lost at exactly the moment it matters. I want a full rewrite to number, reference and write those objects without keeping them all loaded at once. An incremental update should leave them out, since they are unchanged. The output must be the same as when every object is loaded, and a document that has already been rewritten must save correctly again.

Today `PdfWriter::number` walks references depth first with an explicit stack. For each object it calls `oldTable.getObject`, assigns a new number and pushes the object so its `references` are visited in list order. Now that `getObject` reloads any object the table has evicted, this walk reads back every set-aside object the new numbering reaches. All of them then live in the new table until the write ends. The info check in `rewrite` has a similar effect: it calls `getValue` on the new table. `writeObjects` then walks the whole table and loads everything too.

For numbering I don't need an object's value, only which objects it points to and in what order, and `evict` already records that through `evictedTargets`. So in the walk I'll treat a set-aside object as a frame with no object and a copied list of targets. I have to copy the list before `dropEvicted`, because that call clears the stored vector. The object gets the next number. Its new slot is marked evicted in `m_newTable`, and I record the old number in a new-to-old vector so it can be found in the file later. Plain objects go through `assignNumber` as before. A small `enter` helper covers both kinds and returns 0 for a missing object, so the existing rule of writing a dangling reference as null stays in one place. Targets of a set-aside frame are only entered when they are in range and not yet mapped. Their reference tokens are rewritten later, when the object is read back through a renumbering source. That source maps old numbers to new ones and turns unmapped ones into null, which matches what the writer does for loaded objects.

I could load each evicted object during numbering and evict it again straight away. That would read every object twice and require rewriting the reference tokens inside the walk. Reading each object once, at write time, and mapping it through `m_renumberMap` and `m_newToOld` is simpler. So after numbering, if the new table has evicted entries, I pass both maps to the document with `setRenumbering`. In `writeObjects`, each set-aside entry is fetched through `getObject`, which reloads it, written out, and then evicted again so memory stays bounded. In append-only mode a set-aside object is unchanged by definition, so it is skipped before anything is read.

The info dictionary check must not load the object into the new table while numbering is still going on. When the mapped number is set aside, I read the file's copy with `readFileObject` and only look at its type. Another edge case is a table that was itself produced by a rewrite. Its set-aside entries are read through the previous renumbering, and their recorded targets are in that numbering's space. So `rewrite` first calls `loadSetAside` when `readsThroughRenumbering()` is true, and `m_newToOld` is cleared for each rewrite.

An object that is marked evicted but cannot be read from the file would still get a number. On reload its slot stays empty and `writeObjects` skips it. That case probably deserves a look, because references to it would not be nulled.

Tests should rewrite a document with many set-aside objects and compare the bytes with the same rewrite after `setObjectsOnDemand(false)`. The document should include a long reference chain that passes through set-aside objects, dangling references, an info dictionary that is set aside, and the signature object. An incremental update should write no set-aside object. Two rewrites in a row should give a valid file. Each test should also check that the evicted count after the write is about the same as before it.